Saving the 一覧 list to a file is slow when the list is long. Converting every used name to code page 932 costs more than the names themselves. The save should get faster on large lists. It must still stop and report the first name that cannot be encoded.

Right now encodeNames walks the name table and calls toCp932 for each name whose use count is above zero. Judging by the cost, toCp932 probably builds a fresh encoder on every call. With a long table, that setup outweighs the actual conversion. My plan is to create one QStringEncoder for "windows-31j" before the loop and reuse it for every name. I skip names with zero uses and put each result straight into encoded[i]. The catch is that the encoder's error flag stays set once it is raised. That is acceptable only because I check hasError right after each name and return Unencodable with that name on the first failure. Nothing after the failure is encoded with the same encoder.

Another file changes alongside this. It adds a quick upper bound on the file size for choosing between saving at once and saving on a worker, so the full conversion does not run twice. I still need to check whether toCp932 has other callers. Tests should pin down four things. Encoded bytes must match the old per-name output. Names with zero uses must stay empty. The first unencodable used name must be the one reported. An unencodable name with zero uses must not cause a failure.